The complaint list re-measures each row's text again and again. The same complaint text is measured in the row-height callback and again when its cell is laid out. Every scroll and every reload repeats this work, and each measurement builds a new system font. When a tab's list is fetched again, every record is measured from scratch, even if the list hasn't changed. On long lists this wasted text layout makes scrolling and refreshing slower. Each record's text height should be measured at most once and reused. Repeated requests for the same list should not trigger any new measurement. Row heights and label frames must stay exactly as they are.

Today `rowText(row)` returns the complaint text for a row of the current tab. For the exam tab that is `complaint_desc()` from `testArray_`. For anything else it is `content()` from `schoolArray_`. It returns a null QString for a negative or out-of-range row. Both `heightForRowAtIndexPath` and `cellForRowAtIndexPath` pass that text to `textHeight`, which calls `KTSingletonClass::boundingRectWithSize` with `kTextWidth` and a freshly built `ui::systemFont(kTextFontSize)`. So each row is measured at least twice per layout pass and again on every scroll. The two request handlers clear their array and refill it with new model objects, so nothing measured survives a reload.

The cause is that the height is a property of the record's text, but nobody keeps it. I want the model objects to own their measured height. `complaint_descHeight(font, width)` on `KTConplaintModel` and `contentHeight(font, width)` on `KTSchoolConplaintModel` should measure lazily and remember the result. Those methods, and `keepHeightOf` for copying a measured height from an earlier record, live in the model files. They still need writing and checking. In particular, `keepHeightOf` should only carry the height over when it really applies to the fresh record's text, not blindly by position. In the controller, `rowText` gives way to `rowTextHeight(row)`. It asks the record for its height and falls back to `textHeight(QString())` when no such row exists. The font becomes a function-local static, so it is built once.

I considered a controller-side cache keyed by row index or by text. An index cache would go stale on every reload and tab switch. A text-keyed hash would grow without bound and duplicate what the records already know. Keeping the height on the record ties its lifetime to the data it describes. For reloads, I build the fresh list in a local, let each fresh record take over the height from the earlier record at the same row, and then move the list into place. Matching by row is cheap and covers the common case of re-requesting an unchanged list. A small template `keepHeights` serves both record types.

Edge cases need attention. If the fresh list is shorter or longer than the earlier one, only the overlapping rows are paired. The rest measure on demand. Negative rows and rows past the end still yield the empty text's height, as before. One behaviour shifts: the school branch now checks `currentType_ == kSchoolTab` explicitly rather than treating every non-exam value as school. With only two tabs that should make no difference, but I'll confirm no other value is ever assigned. `rowTextHeight` is const while calling measuring methods. That works because the records are reached through `shared_ptr`, which doesn't propagate constness.

The header needs `rowText` replaced by `rowTextHeight`, with a comment explaining that the height is measured once per record. `textHeight` remains the public measuring helper and should use the shared font so the results match exactly.

A test should check several things. Each row's height equals `textHeight` of its text plus the tab's extra height, and the label frame uses the same value. Calling the height callback repeatedly does not measure again. Re-running a request that returns the same records keeps their heights without new measurements. A record whose text changed gets a correct new height. Out-of-range rows give the empty-text height.